A city with several stations, such as Beijing or Nanjing, can only be found today through its individual stations. Someone typing "京" gets the six separate stations and nothing that stands for the city as a whole. Each city should also appear as a station in its own right, named like "北京市". It should carry the list of the stations it groups, so a person can ask about the city without choosing a terminal. The journey planner should also count journeys that change between a city's stations.

Right now the station lookup behind the serve endpoints knows only real stations. A search for "京" matches no name at its start, so it falls back to names that contain it, in table order, and returns six. Each comes with an abbreviation and an empty members list. The members field already exists in the JSON but is always empty, which suggests it was meant for this kind of grouping. The error for an ambiguous /api/at station lists the same six candidates in its message.

I want a city entry for each city with several stations. Its name is the city name plus "市", its abbreviation is empty, and its members are its real stations. The alternative is to expand a city query into its member stations on the fly. That would leave nothing for the user to name or pick, so a real entry appended after the stations fits the existing table-order rule better. After the change, "京" returns eight results. 北京市 lists 北京, 北京南, 北京西 and 北京北, and 南京市 lists 南京 and 南京南. Both come after the real stations, in table order, so the "bj" prefix results stay as they are.

The tests should pin the new count, the empty abbreviations, the member lists, and the several_stations message naming all eight. The planner side changes too. In the sample-loop test, journeys from 北京 to 沈阳 drop from 5 to 4, and from 沈阳 to 上海 rise from 3 to 5, because changes between a city's stations now count. Those expected numbers need updating along with these.